The main frame window's header has grown untidy. It exports an accelerator-text helper that only its own source file needs, and it keeps a copy of the recent-files list that nothing reads. Its window-state tests and its deferred toolbar-decoration and settle steps are written inline and repeated. The interface should show only what callers use, the dead state should go, and the repeated logic should sit in one place, without changing what the player sees.

AcceleratorText is declared in the header with a default argument for the key name, but it only seems to serve MenuItemShownText. I will move it into the source file's anonymous namespace and drop the declaration. Once the header's default argument is gone, every call has to pass strKeyName itself, so I still need to check each caller. SetRecentFiles copies its argument into m_recentFiles, and nothing appears to read that copy. I will grep for other readers before I delete the member. The source file also has a kNotNormal flag mask, a mask of maximized, minimized and full screen. I will replace it with a public IsNormalState(), so callers ask the frame instead of testing the flags themselves. The local Shrunk helper can give way to QSize::shrunkBy.

In eventFilter, the queuing for the floating toolbar's caption fix and for the first Settle after Expose is written inline. I will pull each into its own method, QueueToolBarDecoration and QueueSettle, so another path can reuse them. ShowToolBarAndRecheck is probably that path. QueueSettle should also return early when windowHandle() is null. Tests should check that the menu's accelerator text is unchanged, that Settle runs once after the first expose, that a toolbar floated again gets decorated exactly once, and that IsNormalState is false when the window is maximized, minimized or full screen.